Helmet/head models sometimes label the same head as both "helmet" and "head". Today both boxes survive suppression because it only compares boxes of the same class. Model authors should be able to choose, in model.yml, suppression across all classes, so one object gets one box. Manifests without the setting must keep behaving as they do now. The manifest should also accept an optional model version string. Both the suppression choice and the version should appear in the reported parameters.

Right now the manifest struct holds the layout, the class names, nmsIoU and padValue, and suppressOverlaps groups candidates by classId. A helmet box and a head box on the same spot are never compared, so a confused model reports both. I'm adding a two-value scope enum and keeping per-class as the default, both in the struct and in a defaulted parameter on suppressOverlaps. That keeps existing manifests and callers unchanged. For class-agnostic mode I reuse the grouping map and put every candidate under key 0. This is simpler than writing a second NMS path. The manifest also gets an optional modelVersion string, because that is useful in reports.

The parser has to treat both keys as optional. It should reject an nms_mode that is not text or is an unknown word, with a message naming the accepted values. A suppressionScopeName helper turns the mode into text, and I use it for parsing and for the describe output. Tests should check that overlapping boxes of different classes collapse to the higher-confidence one in agnostic mode but not per class. They should also check the broken-manifest cases and that the reported nms_mode is per_class when the key is absent.